When a save in the windowed program has to wait because another process holds the lock on the output folder, the user only sees a note. The wait then runs until the lock is free or the time runs out, and there is no way to stop it. While it waits, the program gives no sign that it is waiting, and the user cannot back out.

The wait should show a small window with the waiting text and a Cancel button. Cancel, Escape or the close box should stop the wait, and so should cancelling the task. A stopped save should then return to the save dialog without writing anything. The other windows should keep redrawing during the wait, but they should take no input, so no other task or output can start in the middle of the wait.

Today the lock-wait functions do almost nothing. iLockWaitStart puts up the text as a note through iNote. iLockWaitCheck always returns 1, which tells the output step to keep waiting. iLockWaitEnd is empty. So the user cannot give up the wait, and between polls no events are processed, so the program's windows are probably not redrawn while it waits.

I'll build the window from a tk_win_def array passed to tk_dlg_create_def. It is a W_MODELESS window titled with the application's base name. It holds one WC_TEXT control per line of wrapped text and a default Cancel button. The window is modeless, not modal, because the output step is already inside the task and keeps polling iLockWaitCheck itself. A modal loop would take that control away. To keep the rest of the program from taking input, the window gets WSF_KEEP_INPUT. The toolkit's tk_user_control, tk_user_close, tk_user_command, tk_user_quit and tk_user_help entry points check that flag and drop actions aimed at windows opened earlier. If the window cannot be created, I fall back to gui_post_message with the text, and the wait runs to its end as it does today.

The text can include a path, so I wrap it myself at 50 columns. The width is 5 dialog units per column plus margins, so even the widest letters fit. Words break at blanks. A word longer than a line is cut at the last slash within the limit. If that slash is at position 0, or there is none, the word is cut hard at the limit. Empty text still yields one empty line, so the layout never has zero rows. The button's top follows from the number of lines.

iLockWaitCheck processes pending events, which is where a Cancel press arrives. It also checks gui_user_cancelled, so a task cancel stops the wait too. It returns 0 once stopped. The handler marks the wait stopped on EV_CLOSE, which covers the close box and Escape, and on Cancel, then destroys the window. EV_DESTROY clears the stored handle only if it still points to this window. close_lock_wait_window clears the handle before destroying, so the handler never sees a stale handle and destroy is never called twice. iLockWaitStart closes any earlier window first and resets the stopped flag, so a second wait starts clean.

One edge case is easy to miss. The output step calls these functions between a failure and its report, and its report may read errno. Processing events makes system calls that can overwrite errno. So each of the three functions keeps errno in a small RAII guard and restores it on return, including the early return in Start.

Other parts need matching changes. The save flow must treat a wait the user stopped as a quiet return to the save dialog, not a failure box. Its failure box should prefer the output step's own message, such as the "Gave up waiting" text, over a system strerror. The test toolkit needs the input_reaches filter. Tests should hold the lock from another descriptor and check three things: the waiting window appears, pressing Cancel returns to the save dialog without writing any file, and clicks on other windows are ignored while it is open. They should also check that a timed-out wait shows the output step's message in a single box.